The swap hint label that floats above the pointer while Ctrl is held over the grid uses a font whose size is set once, when the label is first made, and is then kept for the life of the program. If the launcher window moves to a monitor with a different DPI, or the display scale changes, the hint keeps the old size. It then stops matching the canvas text it sits over. The hint should always be drawn at the same size as the canvas text at the window's current DPI, whenever it is shown.

Today, SwapLabel creates the STATIC child the first time it is needed. It takes its height from -MulDiv(kCanvasFontPoints, LOGPIXELSY of the label's window DC, 72) and builds a function-static HFONT from it. Because that font is a static local, it is made exactly once. The DC's LOGPIXELSY is probably the system DPI and not the window's own DPI, so even the first font can be wrong on a per-monitor setup. After a DPI change nothing ever rebuilds or reassigns the font.

The canvas side is changing to take its font height from the display list's DPI through CanvasFontHeight(dpi). The label should use that same function so the two cannot drift apart. I'll move the font choice out of creation and into ShowSwapLabel. Each time the hint is shown, I ask for a font at WindowDpi(window.frame). A small helper keeps a vector of (height, HFONT) pairs and reuses a font when the height matches, so crossing monitors back and forth does not leak a new font each time. The category order window is adopting the same cache for its own font. I considered recreating the font on WM_DPICHANGED instead, but the label has no handler of its own. Checking at show time is simpler and always correct.

Edge cases matter here. WM_SETFONT should only be sent when the label's current font (WM_GETFONT) differs from the wanted one, because the hint is shown often while Ctrl is held. If CreateFontA fails, nothing is cached and the label keeps whatever font it had. Keying the cache by height and not by DPI means two DPIs that round to the same height share one font. The fonts are kept until exit, and that stays acceptable because only a few heights ever turn up. The label's initial height still comes from view::kSwapLabelHeight, and SetWindowPos sizes it from place anyway.

For tests, CanvasFontHeight should give the same height the old MulDiv expression gave at 96 DPI and scale at 144 and 192. The label font's height after ShowSwapLabel should match CanvasFontHeight for the frame's DPI. Showing the hint twice at one DPI should return the same HFONT both times, and a DPI change should switch the label's font. I still need to check that WindowDpi from display_scale_win.h handles a frame that has not been created yet.